Several calculation classes carry their own copies of the same bind-and-execute code. This copy runs statements through the data module's OpenSql rather than the engine's own error-raising path. Statement execution should go through one shared engine path, so failures are reported the same way everywhere and the code stops drifting apart.

Right now this class has two private helpers, run and open, and both repeat the same steps. Each binds the statement through m_engine.bind with m_zlb and the extra values, builds a QSqlQuery on m_context.connection, and hands it to m_dm.OpenSql. The engine, though, already has its own run, and that run prepares, binds and throws DatabaseError on failure. That gives two execution paths whose error behaviour can differ. Sibling calculation classes hold the same duplicated open, one of them with a zlb of 0. The cause is that the engine only exposes bind and a void run, so any caller that needs the result query has to rebuild the steps itself.

I will give the engine an open that returns the executed query. Its run will forward to that open. Here, open will call m_engine.open, and run will just call open and drop the result. I prefer this to keeping local copies that merely call a shared helper, because the engine already holds the connection and the binding rules. With this in place, m_dm is probably no longer needed for statements in this class, which I still need to check. The siblings need the same edit. A test should confirm that a failing statement now raises DatabaseError through open. It should also confirm that the {g}-style placeholders and the extra values still bind in the same order.